When the app quits, it saves the playback position only for the playlist that is playing. A paused playlist the user moved within is forgotten. After relaunch, the last selection and paused place are also not restored. The app should remember every playlist's place across quit and relaunch, and reopen where the user left off.

Right now applicationWillTerminate looks up the playing playlist through playinglistNumber_ and calls rememberSeconds with its queue's position. No other playlist's position is remembered. If playback was paused, playinglistNumber_ has already been cleared by pauseMusic, so even the last-playing playlist's seconds depend on whatever pause stored earlier. A queue the user moved within while paused is never saved. I want to walk queues_ instead and remember the player position of each queue that has a currentItem. Skipping queues with no currentItem keeps a queue that never loaded a song from overwriting a stored place with zero. This matches the guard I'm adding in pauseMusic.

On launch, buildModel runs but the stored selection is not applied, so I'll call restoreSelection right after it, before watchLibraryFile. startPlaying and pauseMusic will call storeSelection, which keeps it current. A test should quit with two queues, one paused after a move, and check that both seconds are stored. It should also confirm that relaunch selects the stored playlist and shows it as paused at the stored position.